When a parameterized settlement or page-origin test fails, gtest shows the parameter as an unreadable dump of raw bytes. The failure output should name the case instead: the settlement case by its name, the URI case by its quoted URI. Then a failing case can be spotted at a glance.

Settlement and PageOrigin are TestWithParam fixtures over the plain structs SettlementCase and UriCase. Neither struct has a printer or an operator<<. So whenever gtest has to show a parameter, in a failure message or in the parameter listing, it falls back to printing the object's bytes. That output is useless for telling which row of the table broke. SettlementCase already has a name field meant for humans. UriCase has the uri itself, which is the natural identifier.

I'll add a PrintTo overload for each struct in the same namespace, so gtest's lookup finds it. It writes the name, or the URI wrapped in quotes. I'm choosing PrintTo over operator<< because I don't want a general stream operator on these test-only structs; all I need is gtest's printing. The quotes around the URI make empty or whitespace-only URIs visible. The only other change is that the file needs to include ostream.